When the shell opens the display, it hides GL from the toolkit by setting GDK_GL in the environment and unsetting it right afterwards. By that point the program has already started other threads: it has set up the heap, the HTTPS settings, the HTTP client and the program state. Changing the environment while another thread may be reading it is a data race. The GL probe should still be skipped unless the user chose a GL mode. The variable should still be gone before any child process can inherit it. But the environment should only be changed while the process is still single-threaded.

Right now `open_display_without_gl` does everything inside `Shell::Impl::run`. It checks whether `GDK_GL_VARIABLE` is unset, sets it to "disable", calls `gtk_init_check`, and unsets it again. The unsetting is fine: it comes before any web process or spawned program could inherit the variable. The setting is the problem. `run` happens late, after `configure_heap`, `https_settings`, `HttpClient::create` and `load_program_state` have already run in the top-level `run(argc, argv)`. Some of those probably start threads. `setenv` can reallocate `environ` underneath a concurrent `getenv`, so setting the variable that late is unsafe.

I will split the work in two. A small `skip_gl_probe` will set the variable only if the user has not already set it, and will return whether it did. The `Shell` constructor will call it and store the result in a new `gl_probe_skipped` member on `Impl`. `Shell::Impl::run` will then call `gtk_init_check` directly, unset the variable only if `gl_probe_skipped` is true, and only after that report a failure to open the display. This keeps a user-chosen GL mode untouched, as before. It also keeps the unset ahead of every spawn, because `run` is where the display is opened.

For this to work, the caller must construct `Shell` before starting any threads. So I will move `Shell shell;` to the very top of the top-level `run`, ahead of `configure_heap`. I will also add a note on the constructor saying it must come first. A test should check three things. First, after construction and display opening, GDK_GL is no longer in the environment when the shell set it. Second, a user-set value is left in place. Third, the variable is unset even when opening the display fails.